When a run is killed, its temporary item scripts stay in the application folder, and a later run can pick up and run a stale script. Each run should start with none of the component's leftover temporary files. Cleanup should touch only the component's own files, never a user's other .tmp files or the archive.

Today DeleteRunFiles removes only the old archive at DbFilePath and the summary report before a run. Leftover item scripts from a killed run survive until the session closes. On close, Session's destructor calls PurgeTempFiles on AppFolder, which deletes every file directly there whose name ends in .tmp in any letter case. That is broad enough to delete a user's unrelated .tmp files. It would also delete the archive itself if its chosen name happened to end that way.

I'll add a narrower purge, PurgeOwnTempFiles(folder, keep). It removes only names ending in "~.tmp", which covers item scripts, the installation script and the report. It never removes the file at keep, so I pass DbFilePath. Like the rest, it skips files it cannot delete and never throws. DeleteRunFiles calls it under the folder's lock at the start of every run, and the destructor switches to it. The ConfirmTest case should check that a leftover t_Item~.tmp is already gone during the run and that a file written mid-run is gone after closing. Its expected set of surviving files, such as whether setup.TMP stays, still needs a look against the narrower rule.